On a move played on the clock, the final move choice after the search may keep running its rules until a quarter of the clock has gone. With 60 seconds left, one move can take 15 seconds even though its budget is far smaller. The whole move, search and final choice together, should stay within the move's budget plus a small margin. That time should count from when the move's time starts. Fixed move times should behave as they do now.

Today `final_choice_deadline_ns` gives a clocked move the hard limit from `move_hard_limit_ms`: the larger of the budget and `remaining_ms / 4`, capped at a million seconds. A fixed move time gets its budget plus `FixedMoveTimeChoiceMarginMs`. So the search keeps to its budget, but costly probes in the final choice can run the clock down by a quarter. I will drop the hard limit. The clocked deadline becomes the budget plus a small clocked margin (`ClockedChoiceMarginMs`, 10 ms), measured from a start time. That start is the "go", or the "ponderhit" that turned pondering into the move.

To keep this achievable, the search itself must give up a share of the budget. A new `search_allowance_ms` takes a twentieth of a clocked budget off, with a floor of 1 ms. Fixed move times, depth searches and infinite searches keep their `movetime_ms` as it is. I still need to check every caller of `move_hard_limit_ms` and the code that passes the "go" time, since the parameter becomes `start_ns`. Infinite searches and a `movetime_ms` below 1 still get no deadline. The tests should check that each clocked case, including "go wtime 3000 depth 3", gets the start plus its budget plus the clocked margin. They should also check that an enormous clock still caps at a million seconds without overflow, and that the fixed move time expectations stay as they are.